In the database explorer, every alias under Databases gets a full tree node as soon as the list is loaded, even though an alias is a leaf until someone opens it. With many aliases this makes the tree cost far more than it should. Only aliases whose children are actually shown should carry that weight. Everything else should behave as today. Renames, aliases that another program adds or deletes, refresh, and opening an alias must still keep the rows in list order. A row the user holds on to must stay on its alias, and the model must stay consistent under Qt's model checks.

Today the model builds a TTreeNode for every object whose parent has its children loaded. Each node owns a vector of child node pointers, its own Row, and a Marker caching what hasChildren last answered. The model also keeps a map from objects to nodes. An index points at the object's own node. So the Databases list with its dozens of aliases holds one heap node, one child vector and one map entry per alias, even though none of them is expanded.

I want to split the row from the node. A row holds only the object pointer, the Marker and an optional owned node. A node holds the rows below one object, plus the object, its parent node and its row number there. A node is made only when that object's children are shown. An index then names a row by the node that contains it and its row number, instead of by the object's own node. That is the standard QAbstractItemModel layout. It is cheaper than lazily slimming the existing node, because a leaf costs one small struct in its parent's vector.

The root needs care. The top object itself must live in a row, so the model gets a hidden root node whose single row holds the top. Top() and TopNode() read through that row. ObjectOf reads the node's Rows at index.row() and must bounds-check it. Finding an object's row now means scanning its parent's rows. A linear search per lookup could go quadratic over long lists, so I keep a per-node hint and search outward from it, since lookups usually come in list order or from the back. Callers that asked NodeOf(object) only to test membership become Shows(object). The form's Forget has to work on objects, not nodes, with a flag for clearing only below a subtree. The mark and refresh walks iterate Rows and recurse into row.Node. Detach runs per row in the destructor.

The edge cases are the row moves and the signals around them. A rename moves a row to the end, an external add puts a row at the front, an external delete removes one, and an open creates a node beneath an existing row. After a move, node->Row of any child node and the hint must stay correct. A persistent index on an untouched alias must still resolve to the same alias. The begin/end signals must match what the rows become.

The test uses the many-aliases fixture with QAbstractItemModelTester in fatal mode. It checks 41 rows and no nodes at the start. It renames ORA10 to ZZZ and expects it last in list order. It adds AAA and deletes ORA03 through the session, then refreshes, and expects AAA first and ORA03 gone. A persistent index on ORA20 must stay valid and keep pointing at ORA20. Finally it expands DEMO and expects it to be the only row with a node.